When a document closes, its pending journal events are flushed only if some of them are still unwritten. If another instance's save has closed the generation those events went into, nothing follows that save, so the events can be lost. Closing should always settle the journal first, with a busy cursor, so nothing is lost.

Today MayCloseDocument asks FSync.DirWatchThread()->HasUnwrittenEvents(). Only when that is true does it set the busy cursor, call FSync.ForceStorePending() and clear the cursor. That check misses a case. All own events may already be written, yet another instance's save may have closed the generation they went into. Only following that save keeps them, and the early check skips it. So I want ForceStorePending called unconditionally, in a public SettleJournal() that other closing paths can probably reuse. I pair the cursor calls through a TSyncBracket, so the cursor is restored even if the store leaves early. The comment after it also needs updating: events can remain stranded in a closed generation that cannot be followed right now, and HasUnsavedChanges then still reports them.

I also add a LoadFrom overload that takes an already-parsed TXMLTree and a compressed flag. Following another save probably needs to read that file once and hand over the tree, so I forward-declare TXMLTree and include <memory>. Implementations of IDocumentStore must get the matching override. A test should put own events into a generation that another instance's save then closes, with nothing left unwritten. It should check that closing still follows that save and keeps the events, and that the busy cursor ends up off.